The reader test files each keep their own copy of the same extraction helper and the same directory-tree helper. The copies have drifted in small ways, such as password, next-volume and symlink handling. Every test file for a new format adds another copy. I want the TAR reader tests to use one shared helper, like the other reader tests, with no change in what any test checks.

In the TAR test file, Extract builds a TUnTAR, sets the archive file and the extract dir, turns off overwrite confirmation, uses the "*.*" spec, and records OnError codes. If Extract raises an E_RAISE, it stores that error code only when no error was recorded before. It then reads ExtractedCount. It sets no OnNextVolume handler and no password handler. Its Tree differs from the ARJ, GZip and UUE copies because it skips symlinks as well as non-regular files. TAR archives can contain links, and the tests must not count them as extracted files. The shared readertest helpers already take an options struct, so I pass it volumes = false, ends = false and raisedAsError = true. That matches the old behaviour, with no volume handler and the raised code kept as an error.

I can't use readertest::Tree directly the way the other files do. I need its variant that leaves links out, so I keep a small local Tree that calls readertest::Tree(dir, false). Its comment says links are not counted. I still need to check that false really means "exclude symlinks" in the shared helper. I also need to check that ends = false leaves out whatever per-archive end hook the helper installs, since the old code had none. Outcome becomes a using-alias. The existing tests should pass unchanged. The link tests are the ones that pin the symlink exclusion.